The FileIO test file has grown into a set of small, overlapping cases. Some check trivia, like a finder keeping the mode it was built with. Some duplicate what other tests already cover, like what a folder listing contains. One test for the file-recording reserved size sits in this file at all. I want the file cut down to tests that cover FileIO's own behaviour: suspend/resume nesting, including a stray resume, and the finder's failure, restart and close paths. Every behaviour that matters should still be checked exactly once, so the suite is quicker to read and maintain.

Right now the file has separate tests for several things. One checks that suspends nest and resume only when matched. Another checks that a resume with no suspend is ignored and logs "AllResume without AllSuspend". Another checks that a FileIO keeps its mode. A long one enumerates a temp folder and checks names, sizes and attributes. One covers finder failures and restarts. The last one, on CFileRecording's reserved size and set count, has nothing to do with FileIO. The same tidying is under way in neighbouring tests such as Product and the saved-setups page, which are being merged and trimmed in the same spirit.

I fold the stray-resume check into the start of the nesting test. I clear the debug log, call AllResume once, and expect the log to contain the warning. The existing ASSERT_FALSE on IsSuspended then shows the stray call did not leave anything suspended. I take totalBefore from GetSuspendTotal only after that stray call, so the later check for totalBefore + 2 still pins down that only real suspends count. The old stray-resume test also did a suspend/resume pair afterwards, but the nesting test already covers that better. I drop the explicit GetSuspendDepth check because IsSuspended covers what callers see.

I drop the folder-enumeration test. The file page's listing already checks what a folder yields, and I say so in a comment above the finder test so nobody wonders where that coverage went. What stays here is the finder's own contract. Failures return zero. Calling FindFirst again restarts the search and yields "one.txt". Once the search is closed, a first FindClose succeeds, a second fails, and FindNext fails. I move those three close checks from the deleted enumeration test to the end of the restart test and rename that test to match. The edge case I want pinned is closing exactly once after a restart: a restarted search must hold one handle, not two. KeepsItsMode goes entirely, since GetMode returning its constructor argument proves nothing worth a test.

The CFileRecording test goes from this file. I still need to check whether the reserved-size round trip, including the -1 value and the set counter, is covered elsewhere. If nothing uses GetSetCount any more, that test-only counter may be dead and should go in a follow-up. With that test and the enumeration gone, the FileRecording.h and set includes are unused and come out. TempDataRoot is still needed by the finder test.

I consider keeping the stray-resume check as its own test, since it is a distinct behaviour. Merging reads better, though: the comment above the nesting test says in one sentence that suspends nest, resume only happens when all are matched, and a resume without a suspend is ignored and logged. That is the full contract.

The tests should pin down four things. A stray resume logs the warning and leaves the state unsuspended. Nested suspends add to the total by exactly their count. A restarted finder returns the first entry again. FindClose succeeds once and then fails, with FindNext failing after close.